Every benchmark program repeats the same code: the same step registration in milliseconds of real time, the same failure bookkeeping, the same run-and-report sequence that prints each failure and decides the exit status. Each also carries its own copy of the random-text helper. When one copy drifts, a program can report failures differently or miss one. I want each benchmark program to keep only what is its own: the data, the steps and the ratios. Failure counting, the printed "failed …" lines and the shared data helpers should live in one place, with no change to what the programs print or how they exit.

In this list benchmark, main keeps a std::set of failed labels. An add lambda registers each step through benchmark::RegisterBenchmark in milliseconds with real time. The wrapper records the label when s.error_occurred(), so a failure counts even if the reporter is never shown it. After RunSpecifiedBenchmarks and Shutdown, main prints each reporter error with its reason, then any noted failure the reporter lacks, then a blank line. It starts ok from both being empty. The same block appears almost word for word in the vault benchmark and the RTF benchmark. randomText is copied as well.

I'll move all of this into the shared benchmark header next to CapturingReporter and Random. A small Steps class will own the failed set. Its add will do the registration and its run will do the running, printing and return value. randomText becomes an inline function there. It needs QString and QStringView, so the header gains those includes, plus cstdio, functional and set. I keep this file's add lambda as a thin forwarder, so the loop over columns and the add_sorted call stay as they are. The lambda now captures steps instead of failed. I don't want free functions with a global set: a class ties the set's lifetime to main. The wrapper captures this, so the Steps object must outlive the run. It is a local in main that lives past run, which is fine. Dropping <set> here is then safe.

Output must stay byte-for-byte the same: failure lines in the same order, the blank line, and ok set the same way before the ratio report can clear it further. A check should pin down two things. A step that calls SkipWithError still makes the program exit non-zero. A filtered-out step still prints no failure. The RTF and vault programs switch over the same way, and the vault one also pulls in its entries header.